The test helper that starts a lingering grandchild builds its command line by wrapping each argument in plain double quotes. An argument that ends in a backslash or contains a double quote is then split wrongly by the child's C runtime, so the grandchild can receive different arguments from the ones the test passed. It should receive exactly the arguments given. The command-line quoting should also agree with the quoting the end-to-end support code already does correctly.

StartLingering builds its command line by putting a literal quote on each side of Wide(self) and of each Wide(arg), with spaces between them. The child's C library does not read this the same way. A trailing backslash before the closing quote escapes it, so "C:\dir\" runs into the next argument. An embedded quote ends the argument early. The e2e support code already has a Wide and an AppendQuoted that handle this. AppendQuoted leaves simple arguments bare. It quotes empty arguments or ones containing space, tab, newline, vertical tab or a quote, and doubles the backslashes that come before a quote or before the closing quote. This file also has its own copy of Wide. I don't want a third copy, and I don't want this file patched with ad hoc escaping. So both files will use one shared header, support/win32_text.h, with these helpers in a testsupport::win32 namespace.

This file then drops its local Wide and pulls in AppendQuoted and Wide with using-declarations. The e2e file does the same with its copies. StartLingering calls AppendQuoted for self and for each argument and puts a single space between them. One visible difference is that a path or argument without special characters is no longer wrapped in quotes. The child's parsing treats that the same way. A test should start the grandchild with arguments that have a trailing backslash, an embedded quote, spaces and an empty string, and check that it receives each one exactly.